Update-run code splits paths and owns thread handles by hand. Each spot has its own reverse search for a backslash to get the folder or file name, apart from the shared framework path helpers. The worker thread's raw handle is handed to the dialog, which must remember to close it in its destructor. Both are easy to get subtly wrong and to drift apart. I want this code to use the shared path handling, with the same folder and file-name results as today. I also want the worker thread's handle to be owned, so it is closed exactly once without manual bookkeeping.

The file has a local FolderOf. It finds the last backslash and returns everything before it, or an empty string if there is none, so the result has no trailing backslash. CopyFileList passes that folder to IsExistingFolder and CreateDirectoryTree. IsRuntimeLibraryFile repeats the same search inline to take the name after the last backslash, or the whole path if there is no backslash. I want both to go through framework/Path.h. The framework's FolderOf probably keeps the final backslash, so I wrap it in WithoutFinalBackslash to keep the folder in the form the existence check and tree creation get today. I still need to confirm that, and what it returns for a path with no backslash at all, where the old code gave an empty string. FileNameOf should give the whole string in that case, matching the inline code.

StartUpdateRun returns a raw HANDLE from CreateThread and nullptr on failure. The dialog stores it in m_worker, and its destructor waits on it and then calls CloseHandle. I make the function return an fw::KernelHandle instead, and on failure return the still-empty wrapper. For that to work, the wrapper must treat a null handle as empty and test false, because CreateThread signals failure with NULL, not INVALID_HANDLE_VALUE. SetThreadPriority and ResumeThread then take thread.Get(). The dialog member becomes a KernelHandle, and its destructor keeps the wait but drops the close. Wherever m_worker is assigned from StartUpdateRun needs checking, since the wrapper is presumably move-only.

Tests should pin down four things. Nested targets still produce the same folder with no trailing backslash. Runtime-library detection gives the same verdicts for names with and without a directory. A failed thread creation yields an empty handle. Destroying the dialog waits for the worker and closes its handle exactly once.